When the server rejects a login, registration, code request or password change, the dialog shows the server's reason in a message box, and that box may render the text as rich text, so links or bold tags turn into markup. The box should show exactly the characters the server sent.

LoginDialog has five failure slots: slot_login_failed, slot_register_failed, slot_register_sendCode_failed, slot_changePasswd_failed and slot_changePasswd_sendCode_failed. Each hands the server's reason string to a message box. A box's text format probably defaults to automatic detection, so a reason that looks like HTML is shown as a clickable link, a bold word or a decoded entity. The fix is to make each of these boxes use plain text. I prefer that to escaping the string before display, because escaping changes the box's text, and any test or later code that reads the text would then see altered characters. I still need to check whether the five slots share one helper that builds the box or each builds its own. If they share one, setting the format there covers all of them.

The test should cover all five slots through one data-driven case and call each one by name with invokeMethod. The reason should mix an anchor with an href, an entity that is already escaped (&amp;), a bold tag and non-ASCII text. Using the existing readBox helper, the test then checks that the box's text equals the input character for character.